Today tx20ctl only talks to a device, and the usage text offers no way to see which serial devices exist or what COM1..COM8 point at. Users then have to hand-edit the settings file to remap a port. The tool should list the serial devices and the COM map, and let a user point COMn at a device or put it back to its default.

ctl_usage() describes a single form, tx20ctl --port PATH|COMn … COMMAND. --port already accepts a port name that is mapped through the settings, but nothing in the tool shows that map or changes it. I want a second invocation form, tx20ctl ports, with repeatable --map COMn=PATH and --unmap COMn. It gets its own usage line and a command entry because it needs no --port and no bus traffic. The settings edit goes through SettingsStore::set_port_device, where an empty device means unmap. I keep this out of QSettings rewriting so that comments, foreign sections, key order and CR LF line ends in the user's ini stay intact.

The tests pin down several cases. The entry is replaced in place, and a new key is added after the section's last line. A later duplicate PORTMAP entry is dropped. A file with no final line end still gets a proper section, and a missing file gets created. Unmapping something that is not mapped leaves the file byte-identical. Paths with commas, spaces, quotes or non-ASCII characters must read back exactly. If the target is a folder, the call fails with an error that names the path. No lock file may be left behind. The command parsing and the device listing still need wiring, and they need a check.